The options dialog tests keep their own hand-typed copy of the settings file a first run writes. That copy can quietly drift from what the program actually produces. The suite also overlaps other tests. Cancel and folder picking have a test of their own next to the default-file test. Reading back hot keys goes key by key through a private helper. The "configuration folder turned into a file" write failure is also covered by the settings-file tests. I want fewer, tighter dialog tests that start from the real first-run file, with the same behaviour still checked.

Right now the suite builds its starting file from a constant, kDefaultFile. It spells out twelve sections with a fixed SaveMapPath of "/home/u/SavePic/". Two tests then compare bytes against that constant. If the real defaults change (the folder rule, the section order, anything), these tests still pass against a file the program never writes. The settings-file tests already pin down what a fresh file holds. So the dialog tests should take that file as given and not restate it.

My plan is to start the first test with CSettingsFile::WriteDefaults(g_settings), snapshot the bytes, and take the folder from g_settings.SaveMapPath. That call probably fills SaveMapPath in as it writes, so I should check it. Once every expectation is based on that snapshot and folder, the hard-coded path goes away. For the file rewritten after removal, the expectation becomes the snapshot with the old folder replaced by "/media/my videos/截图", plus the fifth-key sections. The replace only works if the default folder text appears once in the file. It is the value of SaveMapPathNumber, so it probably does, but I want to confirm that.

I am folding the separate cancel test into the front of this one. Both start from a default file, so one file serves both. The order matters. First I set g_settings to FramePhase 1 and "/kept", open the dialog, flip the radios, type a key, and run the four picker answers (trailing slash dropped, cancel keeps the folder, "/" stays "/"). Then I cancel and check that the file is still byte-identical and the globals are untouched. After that I have to reset g_settings to a fresh CSettings before reopening. Otherwise the defaults check (radios true, true, false, and the folder shown) would be reading values left over from the cancel step.

The old cancel test's OK half checked that the picked folder was stored without its last slash, and that the path field is read-only. Both of those move into the removed-file step. There I pick the folder before pressing OK, and the byte comparison covers the stored path. The entry() helper goes away. The odd-values test can call CProfileFile directly, and the hot-key test can read through CSettingsFile::Read and compare all four HotKeySetting values at once as a vector. That depends on HotKeySetting having equality, which the settings-file tests already use. It also checks the keys the way the program reads them, not as raw strings. The settings-file test's own read-back of fresh defaults can then go, because this dialog test now reads the defaults back through the dialog.

The write-failure test was parameterised over two cases. One was a folder sitting where the file should be. The other was the configuration folder replaced by a plain file, done by pointing XDG_CONFIG_HOME at a blocker. The second case is the settings-file tests' concern, so I am keeping only the first as a plain TEST_F. That lets the blocker setup, the env override, the stderr capture and the instantiation all go. I should check whether the remaining case prints anything to stderr that the capture used to hide.

The tests still need to pin down these points:
- Cancel stores neither the file nor the globals.
- OK on a default file writes it back byte for byte.
- A file removed while the dialog is open is written fresh, with the fifth key and the trimmed folder.
- The hot-key conversion reads back as {116,3},{0,0},{0x70,0},{120,2}.
- An unwritable file gives the one "保存设置错误!" error box, keeps the values for this run, and leaves the folder in place.